When `vorlin-cli demo` runs without `--samples`, it always uses the sample feeds in the source tree the program was built from. An installed copy should find the samples installed beside it, so the demo still works after that tree is moved or deleted. The source-tree samples should remain the fallback.

Right now `Demo` sets `samples` straight to `Arg(VORLIN_SAMPLES_DIR)`. That is a path probably fixed at build time and pointing into the source tree. For a packaged install the tree may not exist, and the demo then has nothing to load unless the user passes `--samples`. I want the default to be the location relative to the binary: PREFIX/share/vorlin/samples/feeds for PREFIX/bin/vorlin-cli. I reach it as `ProgramFolder("")` plus `../share/vorlin/samples/feeds`, and fall back to the built-in path only when that directory is missing. I prefer checking the install location at run time over baking in an install prefix, because a prefix breaks relocatable installs.

An explicit `--samples` still overrides the default, because the argument loop runs after the default is chosen. Two things need a check: that `ProgramFolder("")` really returns the executable's folder with a trailing separator, and that the install rules copy the samples to share/vorlin/samples/feeds. A test should cover both paths: with the installed directory present, the default is that directory; with it absent, the default is the build-time path.